The test helpers can only start a child process from an ANSI command line and directory, and a window child always runs wexwin.exe under its own name. That leaves the new W exports untested for programs, folders and window titles whose names are outside the code page, for example a copy of wexwin.exe named in another language with titles in any script. Test code needs a way to launch a program and its windows under such names. The existing helpers must keep working as they do, and a window child must still return only once its windows exist.

Today ChildProcess takes a std::string command line and a const char* directory that defaults to "C:\\", and calls CreateProcessA up to five times, sleeping 200 ms between tries. It records GetLastError and clears info_ when a try fails. WindowChild builds a command from the titles and passes it to that constructor. It then waits inside its own constructor. If the start failed it adds a failure naming wexwin.exe. Otherwise it calls WaitForInputIdle with a 10000 ms limit and polls WindowsOf(Id()) up to 200 times, 25 ms apart, until the count of WexWinWindow-class windows equals titles.size(). Because everything goes through the A functions, a program path or title outside the ANSI code page cannot get through.

I am adding a second ChildProcess constructor that takes a std::wstring and a const wchar_t* directory. It uses STARTUPINFOW and CreateProcessW with the same retry loop and the same error handling. CreateProcessW may write into its command-line buffer, so the string is taken by value and passed as &commandLine[0], the same way the ANSI version does it. I give this overload no default directory so that a call with a plain string literal cannot be ambiguous. Instead of widening the ANSI path, I keep two overloads, so that existing callers and their encoding stay exactly as they are.

WindowChild gets a constructor that takes a wide program path and UTF-8 titles. It quotes the program, converts each title with Wide(), and starts in L"C:\\". So that both constructors share the waiting, I move it into a private AwaitWindows(count). In that function the loop condition and the break compare against count. The header needs the new declarations. A test should start a wexwin copy under a non-ASCII name with non-ASCII titles and check that the expected number of windows appears. Its directory is probably cleaned up with RemoveTree, which now walks the tree through the W functions.